When a patient is registered with an empty birth date, the record gets today's date as her birthdate. That invents a fact. It makes a newborn out of an unknown person and can mislead matching and display. An unknown birth date should stay unknown (invalid), not be filled in.

Today registration fills empty fields with defaults. The names become "Unknown", the sex becomes "O", and a missing birth date becomes QDate::currentDate(). The test APatientIsRegisteredOnceWithDefaultsForEmptyFields pins that last default. The names and sex are plain placeholders that read as such. A date of today does not read as a placeholder: it looks like real data and would give the patient an age of zero. So I want the registration path to leave Birthdate as a null QDate when the incoming value is empty. I don't want to swap in some other sentinel date, because any real date can be mistaken for data.

The test should now assert that Birthdate.isValid() is false. It should keep the name and sex defaults and both debug log messages unchanged. Beyond the test, I still need to check the code that stores and reads patient rows, probably also displays and comparisons. Each has to tolerate an invalid date, whether it is written as an empty or NULL column and read back as invalid. A row built from a real date must keep working.